The title screen lays out and behaves in ways nothing checks, and it should reliably do the following. The play and quit buttons sit in a right-hand column. The person-maker button stays hidden. The change-player button is centred above them. A click on the quit button's outer rim does not quit, but a click in its body does. The welcome line names whoever is the current player, updates when the player changes, and disappears when there is none. Without checks, layout or hit-area regressions go unnoticed.

After `ToTitle("Ann")` the `TitleWnd` owns `playButton`, `quitButton`, `personMakerButton` and `changePlayerButton`, and its `Draw` writes a welcome string with the FONT_BUTTON_SMALL font. I want the geometry fixed to concrete numbers. Play is at (530, 100) and quit at (530, 280), both 150×40. The person-maker button is not visible. The change-player button is 7*6 wide and 20 tall at y 52, centred on the column's midpoint 530 + 75. I spell that width and x position out as arithmetic so the intent stays readable, rather than writing 42 and 584. If the current code places any of these differently, I correct it to match.

The quit button needs a behavioural check, not just a rect comparison, because its clickable area is probably narrower than its rect. I drive the manager through a full move, down and up sequence at (535, 285). That point is inside the rect but near its corner, and `mShutdown` must stay false. The same sequence at (600, 300), well inside, must set `mShutdown`. This pins both halves. A hit test that uses the bare rect would fail the first check, and a broken hit test would fail the second.

For the welcome line, I record drawing into an 800×600 `RecordingImage`. Exactly one FONT_BUTTON_SMALL text is expected, "text20, Ann" at y 55, so the line is the localized string id 20 joined to the player name. I then add a second `PlayerProfile` named "Bo" and switch `currentPlayer` to 1. Redrawing must show "Bo", which proves the name is read at draw time and not cached when the title opens. With `currentPlayer` at -1 I clear the font's recorded draws first so earlier output does not leak in, and the line must then be absent entirely rather than showing an empty name.